The doctor visits report ("Zestawienie wizyt Lekarza") is laid out all at once before anything can be shown. Over a long range, such as a year, it runs to thousands of pages, so the preview freezes until the whole report is built. The preview should receive the report progressively, a row at a time, while printing and export keep producing the same finished report.

Right now DoctorVisits::report walks the rows in a single pass. It feeds them into a ReportBuilder, totals owed, paid and balance per group, and only hands back report.finish() when everything is done. The caller has no point at which to show partial pages or stay responsive. Debtors and Referrals are getting the same treatment, so I'll follow their pattern. The body moves into a coroutine, layOut, that returns a ReportJob. It yields the builder after each visit row's detail and co_returns the finished report. I'm not yielding per group: one doctor over a year can be a huge group, so only per-row yields keep the preview responsive.

The coroutine can outlive the caller's arguments, so layOut takes Criteria, the row list, Practice and the date by value, not by reference. report() keeps its signature and becomes a thin wrapper that dereferences layOut(...).finish(). Existing callers therefore get the identical result. The header gains the layOut declaration and includes reportjob.h. A test should check that report() output is unchanged, including the per-group RAZEM line and its bold line-above styling. It should also check that layOut yields once per row and finishes to the same rendered report.